The protocol code still reaches windows through the KD_Routes string-of-callbacks routing table. When a preset or panel image is not whole, the "not sent" notice should reach the main window through the same typed views the rest of the project now uses. Then the routing table can go away and nothing is left half-migrated.

Today Transmit_Preset returns early when the slot is not in the bank. Both it and Transmit_Panel refuse to send when KD_Pack::isWholeImage fails. They report NoticeNotSent by calling KD_Routes::call with routes().MBANK_Stat. That entry is a loose callback that something else must fill in. If it was never set, the notice probably just vanishes. The other files are moving to typed views: MainWindowView, EditWindowView, ReceiveWindowView and the rest, each reached through current(). The fuzz harness now overrides those views instead of filling in the table. So I route the status through MainWindowView::current().setStatus(NoticeNotSent). I include params/WindowViews.h in place of KD_Routes.h. I keep both early returns.

Any remaining KD_Routes callers need a look before the header can be deleted. A test should install a main-window view and hand it a non-whole image through both Transmit_Preset and Transmit_Panel. It should check that setStatus receives NoticeNotSent and that nothing goes out as sysex. It should also check that an out-of-bank slot still returns without any notice.